When the overlay opens its item editor, some window managers ignore the app's request to activate the panel. The editor then never gets keyboard input and typing goes nowhere. The editor should reliably receive keystrokes under such window managers too.

Today takeKeyboardFocus marks the panel as accepting focus and calls activateWindow. That is only a request to the window manager. Some window managers refuse activation asked for by an application, so the panel stays inactive and the editor gets no keys. Retrying activateWindow would probably be refused the same way. I'd rather hand the input focus to the window directly through OverlayWindowSystem::focusDirectly, passing windowHandle(). I still need to check how that helper behaves on each platform.

I don't want to override window managers that do honour the request, so I wait a short grace period (200 ms) and then act only if the panel still isn't active. The timer callback can fire after things have changed. It should do nothing if the panel was hidden meanwhile or if focusOwner_ was cleared because focus was already returned. Parenting the single-shot timer to this drops the callback if the panel is destroyed before it fires. A test would need a window manager that refuses activation, which is hard to pin down, so probably just check that the fallback is skipped once focus has been returned or the panel hidden.